Error and option records in the engine still use capitalised member names such as Source, Description, Log and Points. The rest of the code uses lower camel case for data members. These records should be renamed to match, so code and tests read consistently. Behaviour must not change.

Right now the sunrise/sunset test reads the trapped error through raised.Source and raised.Description. These are capitalised fields on ErrorRecord. The same naming shows up on other plain records the tests touch: page.Log, line Points, Font.EscapementTenths, DialLayout's CenterX, ClockOption.Picture and ClockRoutines' StateIcon. Methods such as ErrDescription() and the accessor RaisedError(...).Description() are a separate matter. I'm renaming only data members to lower camel case: source, description, number, log, points and so on. Accessor functions keep their names, so the rename doesn't run into existing method names.

The rename goes through the struct definitions and every use. That includes the ExpectRaised helper, the status tests, the dial-face tests and the clock-order tests. The rest of the project probably also reads these fields, and each use still needs a look. No test logic changes. In this file the polar-night case must still trap the error with source "mdlChartSolarlib.gGetSunRiseSet" and the kPolarNight text. The existing assertions stay and simply use the new names.